A form's border style, start position, system menu, minimize and maximize buttons, and key preview are plain public fields today. When code assigns one of the window-frame settings after the form exists, nothing reaches the renderer, so the window keeps its old frame until something else redraws it. The window-frame settings should take effect as soon as they change, and all of these settings should read and write the same way as the form's other properties.

Form exposes borderStyle, position, systemMenu, minimizeButton, maximizeButton and keyPreview as public data members. Nothing observes a write to them, so the renderer only sees the frame values at whatever moment it next reads them. The rest of Control already works through accessors that call changed(Prop::...). I'll move the values into private members (borderStyle_, position_, systemMenu_, minimizeButton_, maximizeButton_, keyPreview_), keeping the same defaults: Sizeable, Designed, true for the three frame flags, false for key preview. I'll add getter/setter pairs. Each frame setter stores its value and calls changed(Prop::WindowStyle). keyPreview only affects dispatch inside pressKey and typeChar, so its setter just stores the value and needs no notification. pressKey and typeChar switch to reading keyPreview_. I'm not comparing old and new values before notifying. Tying a restyle to an equality check could skip one the renderer needs, and the cost of an extra call is small.

Every caller that assigns these fields must switch to the setters: setUpSingleWindow, TF_FiltroGlobal2, TF_DetailGrid2, TF_Global_Form, and the BaseWindows test, which reads them. The same pass also converts neighbouring fields that became accessors elsewhere, such as DataGrid's goToNextCellOnTab, ComboBox items, MenuItem shortcut, button modalResult and the toolbar button size. The tests should check that the templates still report their frame settings through the getters. A useful addition is a test that calling a frame setter on a live form produces a WindowStyle change.